Several screen-driving test files each carry their own identical copy of a helper. It waits for a modal screen to become active, checks the screen's name, sends keys, and closes the dialog if the test failed. These copies drift apart and bloat each test. One shared definition is wanted, so every test drives screens the same way.

Right now this test file defines a local `step(ModalDriver&, const char* screen, std::function<void(QWidget*)>)` in its anonymous namespace. It queues a `driver.then` callback. That callback runs `QTRY_VERIFY` until the window is active and `focused()` holds, then compares `objectName()` with the expected screen name and runs the keys. If the test has failed and the widget is still visible, it rejects the dialog so the modal loop unwinds instead of hanging. At least one other test file has a byte-for-byte identical copy, so the duplication is the problem.

I'll move this helper into a shared support header, `support/ScreenSteps.h`, next to `ModalDriver.h` and `Keyboard.h`, and include it here. The behaviour has to stay exactly the same, especially the reject-on-failure guard and the name check. The shared version probably needs to sit in `qvoj::test` so the existing calls resolve through the `using namespace`. I still need to check whether the `<functional>` include and `focused()` are reachable from the new header. No new test is needed. The existing report and client-edit suites passing unchanged, with no hang when a step fails, is the check.